Every page's frame shows the same full menu to everyone and gives no sign of who is browsing. Now that the web application knows users and their roles, the frame should offer only the menu entries the visitor may use. It should show the visitor's name and offer sign-in, or sign-out and a change of password. Without this, people see links that lead only to refusals and have no way to sign in or out from the page.

Today Frame takes only the labels and the request context and renders a fixed menu: Home, Tables, Queries, Forms, Administration, Help. It has nothing that says who the visitor is. I want the frame to carry a small description of the user: the name (empty when anonymous), one flag each for Tables, Queries, Forms and Administration, whether to offer sign-in, whether the user is signed in, and the token the sign-out button must post. A plain struct passed by value, defaulting to an empty value, keeps every existing caller compiling, and the default still shows Tables, Queries and Forms. Deriving this inside Frame from the context would tie the frame to the identity code, so I keep it as data and have the page environment fill it. Administration defaults to off, which is right now that the admin page refuses non-administrators. A private userArea() renders the name and the links.

Edge cases: an anonymous visitor without password accounts gets neither link, and signedIn and signIn should not both be offered. Tests should pin down which menu entries appear for each flag combination, the anonymous case, and that the sign-out form carries the token.